Launching child processes and creating jobs still goes through the ANSI Windows calls. A command line that holds characters outside the system code page gets mangled before the child sees it. The program's strings are UTF-8, so paths and arguments with non-Latin characters can break process launch. Every launch path, whether run as another account or as ourselves, should carry the full Unicode command line intact.

Today ChildProcess::Launch has two branches. When a LoginAccount is given, it converts the UTF-8 command line with WideFromAnsi and hands the result to CreateProcessAsAccount. Otherwise it copies the string and calls CreateProcessA with a STARTUPINFOA. NewJob also uses CreateJobObjectA, though with no name that one is only a consistency fix. The real trouble is the decoding. WideFromAnsi reads the bytes as the ANSI code page, and CreateProcessA has Windows do the same conversion. So a UTF-8 path holding, say, Cyrillic or CJK characters becomes mojibake in the child. I'll convert once with the shared Wide helper from platform/wide_win32.h and call CreateProcessW, so both branches decode the same way. The same move is happening across the test support code and the test engine, which are switching to the W calls with Wide and Utf8.

The buffer for CreateProcessW has to be writable, because the API may modify it. A local std::wstring passed through data() covers that, just as the old std::string copy did. The hidden-window startup flags stay as they are, only in STARTUPINFOW. It's worth checking whether WideFromAnsi has other callers before deciding its fate. A test should launch a child whose command line contains non-ASCII characters, in both branches where possible, and confirm the child receives them exactly, for example by having it write its arguments to a file.